The ASCII-only case fold is written out separately in several places: the name rules, the preview builder, the sort comparison and the report protocol check. Copies can drift apart, so one file might fold umlauts or other non-ASCII characters differently from another. We want one shared definition that every caller uses, with no change in behaviour.

In this file, AsciiUpperOf and AsciiLowerOf sit in an anonymous namespace. They change only a-z and A-Z by 32 and leave every other code unit alone. The same ternary also appears inline in the preview key building, as Fold in the sort comparison, and as a char-based version in the reports check. A change to one copy would not reach the others. I am moving the two helpers into a shared base header as constexpr functions and including that header here. The local definitions go away, and the call sites in this file keep the same names and signatures, so nothing else here needs to change.

CompareFoldedOrdinal moves alongside them, so the reports code no longer depends on the sort header. Its body, which skips four code units at a time with memcpy, still needs a new home in a matching source file.

The reports path takes a char, and a byte at 0x80 or above must not come out as a negative value. Casting through uchar before widening to char16_t handles that. Tests should pin three things: only ASCII letters fold, ß and ä stay as they are, and a prefix still sorts first.